In fftPerPixelPass, the buffer that holds the per-frequency byte images is named `spec`. The name reads like "specification", or like the spectrum values themselves, when the buffer actually holds n clipped 8-bit planes that are later copied frame by frame. Give it a name that says what it holds, so the pass is easier to read, with no change in behaviour.

fftPerPixelPass reads a block of 2*n frames and allocates a byte vector of n * width * rows. Inside the spectra callback it writes clip255(p[k]) for each frequency k at offset k * plane + o. Later, for each k < n, it takes row pointers into that vector and copies them into the current image. In layout and in use the vector is a stack of n planes, each `plane` bytes long. Its current name, `spec`, hides that. It also sits next to `spectra` and the raw double spectrum p, so a reader can easily mistake the clipped bytes for the spectrum.

I'm renaming it to `planes`. This fits the existing `plane` stride name and the indexing k * plane. The only uses are the allocation, the store in the callback and the source pointer in the copy loop, so all three change together. Indexing, clipping and the memcpy / bpp branches stay exactly the same. There is no new edge case, and existing tests of the pass output should still pass unchanged.